When "Export to PDF" writes to a target where the write fails, for example a full device, the failure should be shown to the user as an error and not treated as a good PDF. The chosen path should also not be replaced. A user needs to know that the export did not happen.

Exporting a PDF from the GUI goes through a file dialog. The resulting file is then written out. A write error has to reach the user as a message, which today probably does not happen reliably. A symlink to /dev/full is a good test target. It opens fine, but every write fails. The expected text is "Stream write error.", the same text the address-file writer gives for /dev/full. So the PDF export probably should share that writer's handling of targets that are not regular files: a device is written in place, and a link is followed rather than replaced. Whether the PDF path actually uses the same code still needs a look.

The GUI test picks the link in the file dialog through Prompt::push and expects an Ok message box with "Stream write error." when FileExportPdf is triggered. Afterwards the path has to still be a symlink, so it was neither replaced by a temp-file rename nor removed on failure. The script-side tests cover the same error for --pdf /dev/full. This test only pins the GUI reporting and the link staying in place.